The fused MD5/SHA-512 AVX-512 kernel carries its own private copy of the MD5 step logic. That copy differs from the shared MD5 function in interleave.h in only one way: each step adds its message word straight from the block in memory rather than from sixteen words loaded at the start. Keeping two near-identical MD5 implementations invites drift between them. The memory-operand behaviour should live in the shared interleave code, so that this kernel, and any later kernel that pairs MD5 with register-hungry work, uses the single maintained implementation.

Today this file defines a local class, MD5FromMemory, in its anonymous namespace. It keeps v_, saved_ and a block pointer. Its Rounds<I> picks a, b, c and d from v_ by rotating index, adds kT[I] and then the message word through an inline "addl" with a memory operand, and finishes with md5_steps::Finish. The memory operand is there so the compiler does not hold the sixteen message words in general-purpose registers and spill them among the SHA-512 rounds. End and Store match the shared MD5 in interleave.h exactly, and Begin differs only in recording the block pointer instead of loading the sixteen words. Only the way a step gets its word is different.

Rather than keep this file's copy, I fold the behaviour into interleave.h. The class there becomes a template, MD5Steps, whose bool says whether words come from memory. In the memory case Begin records the block pointer instead of loading the words, and the step does what MD5FromMemory did. The x_ array shrinks to one element when it is unused, and MD5 stays as an alias for the register form, so its existing users probably need no change. I could have used an inheritance hook or a separate policy type instead, but a compile-time flag keeps both forms in one class with identical End and Store. In interleave.h the asm sits behind an i386/x86_64 guard, with a LoadLittle fallback on other targets. The shared header can then be built anywhere, even though this AVX-512 kernel only ever takes the x86 path, where little-endian words match MD5's.

In this file, I drop the local class and the md5_steps.h include, which was only there for MD5FromMemory. I construct interleave::MD5Steps<true> where MD5FromMemory was constructed. The instantiation must give the same arithmetic. The b, c and d indices are the same expressions, now passed straight to Finish instead of held in named locals first.

For tests, the fused-engine tests that compare MD5SHA512Avx512 against the portable kernels across block counts should keep passing unchanged. That pins the memory-operand path down. The register form also needs to stay covered through kernels that use the MD5 alias.